EnvelopePrinter declares a private member `sources()` in its header. That member only returns a fixed list built from the file's static table of named paper sources. It reads no instance state, yet it sits on the class interface next to the real members, so readers might think it depends on the printer or the catalog. I'd like the class declaration to expose only what actually uses the object. Behaviour must not change: source names, the current-choice lookup and applying a chosen source should work exactly as they do now.

Today `EnvelopePrinter::sources()` loops over `kSources` in the anonymous namespace and collects each `named.source` into a QList. It touches no member at all, not `catalog_` or anything else. Three places call it. `sourceNames()` maps each source to `PaperSourceName`. `current()` checks whether `printer.paperSource()` is in the list before recording a name. `apply()` walks the list looking for the source whose name matches `choice.source`. Making it a member is misleading and puts an implementation detail in the header.

I'll move it into the same anonymous namespace as `kSources` as a free function, `Sources()`. The capitalised name follows `PaperSourceName`. I'll drop the private declaration from the header. Making it a static member was the other option the code suggests, but it would still leave the detail in the header for no benefit. The function needs no access to the class.

It has to be defined after `kSources` and before its first use, so it goes right after the table. Its return type and contents stay identical, so `contains` and the matching loop behave the same, including the order the sources come in. `papers()` stays a member; I haven't checked whether it touches instance state, and I'm not changing it now. Any test that reaches into the private member, probably none, would need a look.

A test should pin down that `sourceNames()` still lists every table entry in order. It should check that `current()` leaves `source` empty when the printer's paper source isn't in the table. It should also confirm that `apply()` with a known name sets the matching `QPrinter::PaperSource`.